The floor measurement in SueloPorTrama (the baseline cost of one frame round trip plus its log write) is noisy. Right now it runs one long timed loop, so any background load on the machine during that window inflates the figure, and comparisons against it become unreliable. I want a baseline that reflects the real minimum cost per frame and stays stable when the machine is busy.

Today SueloPorTrama starts a single QElapsedTimer and runs kVeces = 20000 iterations. Each iteration sends the 6-byte trama from cliente, receives it on servidor, sends the 19-byte respuesta back, receives it on cliente, and writes the two log lines to the log fd. It then divides the total elapsed nanoseconds by kVeces to get microseconds per frame. With one long window, any scheduler hiccup or other process on the machine lands in the average. Noise from other work only ever adds time and never removes it, so the minimum over several windows estimates the true floor better than one big mean.

I'm going to split the work into 5 rounds of 4000 iterations, so the total number of frames stays at 20000. Each round gets its own fresh timer, and I keep the smallest per-frame figure, starting `us` from a large sentinel. I'm not using a median or extra statistics because the minimum is simpler and matches the "noise only adds" argument, which I'll state in a comment. The cleanup of the fds and the removal of suelo.log, plus returning `us`, stay unchanged. I need std::min, so the file probably needs <algorithm> included if it isn't there already. A test should check that the returned value is positive and finite, and that it doesn't stay at the sentinel.